The record of the music that plays, which saves keep, is a free-standing global separate from the sound manager that writes it. It should belong to the manager, so sound state has a single owner. Silencing everything must still keep a loaded save's music for the reload.

Today the sound manager records what plays through `Rec()`, which returns the global `LiveMusic`. The snapshot code, the reload path, the system-value readers and the fresh-game setup all reach that global on their own. `ResetAll` replaces the manager with a default one and then calls `Silence()` on the separate record, so the saved music for the reload survives only because it lives outside the manager. I want the record to be a by-value member `music` of `SoundManager`, which means the header must include playing_music.h. Once it is a member, the plain `*this = SoundManager()` would wipe `savedMusic` too. So `ResetAll` moves the record out first, resets the manager, moves the record back and then silences it.

The full game-state reset still assigns a fresh `PlayingMusic`, so a reset game keeps no old music. Every user of `LiveMusic` has to switch to `LiveSoundManager.music`, and the extern and its definition go away. Tests should pin down that a snapshot copies the manager's music, that `ResetGameState` leaves BgmNumber at -1, BgsField3 empty and savedMusic at its default, and that `ResetAll` keeps savedMusic.